Opening a file with one very long line hangs the editor. The text control lays out the whole line at its first paint, and the user gets no warning. Before such a file is shown, the user should be told how long the line is and roughly how long showing it may take, and be able to cancel. Cancelling should leave no window behind and leave the text untouched.

Today LoadFromFile reads the file twice. The first pass only measures the converted size for BeginLoad. The second appends the text and feeds a TUtf8Checker, and the checker's verdict sets the UTF-8 mode at the end. The control stalls on the first paint of a huge line, so the time to ask the user is after the first pass and before BeginLoad touches the text. I'll move the UTF-8 check into the measuring pass and have TCrLfConverter track the longest line, with the break not counted. LoadFromFile then takes an optional callback that receives that shape, and returns false when the callback refuses. I keep the policy out of the control. The threshold and the dialog belong to the main form, and the control only offers LayoutSeconds, a per-byte cost from BM_OpenOneLine, so the message can name a time.

Callers have to change too. TcwEdit::LoadFile must return a bool and restore its earlier identity when refused. OpenFile should load before adding the window, so a refusal leaves nothing behind. A test should pin that a refusal leaves the text unchanged and that LongestLine is correct across chunk boundaries and CR/LF pairs.